dovex_solve offers only per-weight coordinate sweeps, with 'bound', 'quarter' or 'newton' curvature. On some problems these converge slowly. Users want a further opts.method, 'block': per class, a proximal Newton step on the whole column, with a line search that keeps only ascents and no draws from rand(). Its sweep record should still fill diffs and visits. Existing methods must keep their results bit for bit, and a module that calls only dovex_approx should not pull in the new method's code.

Right now dovex_solve lives in the same file as dovex_approx and dovex_approx_sparse. It builds a compressed view when x_at is given, assembles a problem from opts (penalty, weights, curvature), and calls fit<true> with the display flag and the record. fit is a template in an anonymous namespace, so nothing outside this file can reach the general sweeps. If I add the block method and dispatch it from here, every module that links dovex_approx also links the block code and its log. That goes against the stated aim of keeping dovex_approx lean.

So I move dovex_solve into its own solve.cpp, which picks a fit, and put the block method in block.cpp. This file keeps a thin exported solve_fit that runs fit<true> with {display, &record}. That is exactly the call dovex_solve made before, so the default path should stay bit-identical to dovex_approx. I declare solve_fit and block_fit in fit.h beside record_sweep, and I update the file-list comment at the top. The alternative was to expose the template itself or the anonymous namespace. A plain non-template entry point keeps the instantiation in one place.

The mex layer has to accept 'block' in check_method and in its error text, and solve_options gains the enum value. Tests should draw block among the four kinds and compare it against the reference. They should also pin the block scratch: a fixed eleven blocks plus the record's growth, all freed, and x_col left at +0.0. Finally, no rand() draws.